The metaballs surface is cut off by a flat triangle count taken from the frame's primitive budget. Every triangle costs the same fixed face weight, however much of the screen it covers. The other effects are moving to charging each primitive for the pixels it actually fills. The metaballs effect needs to do the same for its surface triangles and its optional grid points, and stop at the first triangle that no longer fits. To allow that, the grid's triangle walk has to let the caller judge each whole triangle and end the walk early.

Today MetaballGrid::Polygonise takes a `most` limit and calls emit once per vertex with a normal and a position. It visits cells in order and, for each triangle in the cell's marching-cubes row, counts it. Once the count reaches `most` it skips the rest, yet it still walks every remaining cell and returns the full triangle count. The draw code then charges the budget with that count times a fixed weight. That only works when every triangle weighs the same. The screen fill weight of a triangle depends on its three corners together, and a per-vertex callback never sees them together. The walk also cannot stop partway, because the callee has no way to say "no more".

So I want emit to receive a whole triangle: three normal pointers and three position pointers, in the winding order used today (row[t], row[t+2], row[t+1]), so the counter-clockwise-from-lower-field rule holds. Emit returns a bool, and Polygonise returns at once on false. The count and the `most` parameter go away, and the function returns void. I could keep `most` and add a stop signal, but the caller now owns the budget through its fill run, so a second limit would only duplicate it. The pointers refer to Polygonise's local scratch arrays. They are good only during the call, which is fine for both the GL emitter and the test helper, since both copy the values at once.

The callers have to change with it. The test's Surface helper copies all three vertices and returns true. The effect's Draw computes a face weight from the three positions and stops when it no longer fits. A test should pin down that the three vertices of each triangle arrive together in the same order as before, and that returning false ends the walk with no further calls.